When the PostgreSQL server stops answering, some query paths can still hang without end. This happens while a statement is being prepared or described to open a stream, while a read snapshot is ended with COMMIT or ROLLBACK, and while a cursor is closed. Every wait for the server should be bounded by the connection's read time-out, as it is elsewhere. A dead or silent server should then produce an error or a closed connection, never a frozen program.

Right now TryOpenStream calls PQprepare and PQdescribePrepared, and EndSnapshot and CloseCursor call PQexec. These are libpq's blocking calls, so each one waits on the socket for as long as the server takes. The connection now promises that every wait for the server is bounded by ReadTimeout, and the COPY stream already goes through connection_.AwaitResult. These query paths are the ones still left outside that promise. For the prepare and describe steps, I am switching to PQsendPrepare and PQsendDescribePrepared and passing their results through Connection->AwaitResult. The status checks and RaiseResultError stay as they are. A time-out inside AwaitResult probably throws and closes the connection. That happens inside the existing try block, so I need to check that the catch there still leaves the query in a sane state.

EndSnapshot and CloseCursor throw away the result of their statement anyway: the COMMIT, ROLLBACK or CLOSE is best-effort. So I am routing them through Connection->ExecuteIgnoringErrors rather than wrapping another send/await pair inline. That keeps the intent clear, and a silent server probably just leaves the connection closed instead of throwing out of cleanup code. I still need to confirm that ExecuteIgnoringErrors swallows a time-out and does not only ignore bad statuses. CloseCursor is probably called from destructors, where a throw would be fatal. Tests should cover three cases: a server that stops answering mid-prepare raises an error within the time-out, ending a snapshot against a stalled server returns, and cursor close still works on a healthy connection.